Before the image command writes, it works out which existing image pieces would be replaced. That check computes piece counts and matches names separately from the writer. It also decides rescue-versus-copy itself. The overwrite refusal should follow exactly what each job will write, plain copy or rescue.

Today `existingImagePieces` takes a folder, a multi-file flag and a sector count. It computes the number of pieces written as `max(1, ceil(sectors / kPieceSectors))` when multi-file and 1 otherwise. It then looks up each `Image<k>.img` with `platform::findFileNoCase`, continuing past the written pieces to collect leftovers up to the first gap. `ImagingRun` repeats the same naming through `imagePiecePath` and `findAllNoCase`. The CLI separately decides whether a rescue replaces anything by checking whether the map exists. That makes three places that must agree on names, counts and rescue rules.

I want the question asked of a single description of the image's folder, piece mode and size. That way the check, `removeCaseVariants` and `checkStart` share one source. `refusesToReplace` can then take the job, consult `replacesImage()` and its layout, and drop the map logic. The layout's piece count must keep the minimum of one for an empty range. Single-file mode must still look only at piece 0. Tests should pin down single-file mode, leftovers after written pieces stopping at a gap, case-variant names, a zero-length range, and a rescue with an existing map not refusing.